Several source files no longer match the project's formatting style. Line wrapping follows a narrower width than the rest of the code. The ELF symbol-name table is laid out with ragged columns. There is a stray double blank line and a one-line helper spread over three lines. Switch case labels and trailing comments are indented inconsistently. As a result, every real edit to these files brings unrelated whitespace churn, which makes review harder. Bring these files into line with the project's formatter output. Nothing the code does should change: same tokens, same order, same results.

This file holds the ARM7 ELF flash-algorithm loader. The code is correct, but its layout drifts from the rest of the tree. `ElfSymbolNames` is laid out five names per row, and the column widths don't line up. There is an extra blank line after the anonymous namespace opens. `Inside` is a single return statement spread over three lines. Several `if` conditions in `LoadElfBytes` and `ReadElfSymbols` wrap early, at a width much narrower than the code around them. Those wraps push the `return kElfTooManyHeaders` and `return kElfOutOfBounds` statements onto their own lines, and the long `fits(...)` chain splits at odd places.

The cause is probably that these lines were written by hand, or to an older, narrower column limit, before the formatter was applied consistently. The same drift shows up elsewhere. The `ElfSymbol` enum in the header packs several enumerators per line. The `TFlashAlgorithm` member list wraps early. Trailing comments in the clock settings structs use uneven spacing. The `switch` statements in the MCS-51 memory code put `case` labels at the same depth as the `switch`.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only move the drift around, and the next formatting pass would disagree with them again. Letting the tool decide keeps the table alignment, the single-line short functions, the case-label indentation and the comment spacing all consistent with one rule set. I'll keep these whitespace-only changes separate from any logic changes, so the history stays easy to read.

There are a few things to watch. `ElfSymbolNames` is indexed by the `ElfSymbol` enum, so its order must not change. Reflowing the table may only move whitespace, and the same holds for the enum itself when it goes to one enumerator per line. In the FMD signature, the string literal is split into two adjacent literals and given an explicit length of 15. That literal must stay split exactly where it is, and the length must stay as is. Merging the pieces could change how the escapes parse, and the length covers embedded zero bytes. A formatter only moves the pieces onto separate lines, which is fine. In the MCS-51 switches, the `case spCode` line that does its work and `break` on one line should keep that form. The `default` branches must keep their meaning, which indentation alone does not change.

Nothing else needs a semantic change. The combined bounds conditions keep the same operands in the same order with the same `||` short-circuiting. That matters because `Inside` computes `size - offset` only after checking `offset <= size`, and `fits` lets `kAbsent` through. I should still check the formatter configuration itself, probably a style file at the project root, so that everyone produces the same output. CI or a pre-commit step might check it too; that still needs a look.

Behaviour is unchanged, so the existing tests for the ELF loader, the FMD reader and the MCS-51 memory paths should pass as they are. The useful addition is a check that the formatter reports no differences on these files, so the drift can't come back. A compile-time or unit check would also help: it would confirm that `ElfSymbolNames` has `kElfSymbolCount` entries and that each name lines up with its enumerator, for example "FlashDevice" at `kSymFlashDevice` and "base_adr" at `kSymBaseAdr`. That guards the one place where moving lines around could silently break the lookup.